When a room record's links line holds a number too big or too small for an int, such as 99999999999, the reader quietly turns it into the int limit (INT_MAX or INT_MIN). That exit then looks like a link to a real room. The checker either reports a confusing missing room or says nothing. Such a number cannot be a room number. The exit should count as no exit, and the checker should report it as an error that quotes the number exactly as written. Numbers right at the int limits must keep reading as they do today.

Today scanLinks walks the links line with formatted-scan rules. For each slot it takes an optional sign and a run of digits, then stores textToInt of that text. As the existing test shows, 99999999999 and -99999999999 come out as INT_MAX and INT_MIN. The exit array carries no trace that anything was wrong, so nothing later can tell a clamped value from a real one, and the original text is gone.

My plan is to parse each number with a whole-int-in-range check instead. I believe the project already has wholeIntInRange for this, but its exact contract still needs a look. On success the slot gets the value. On failure it gets kNoExit and a bit (1 << slot) goes into a uint16_t that scanLinks now returns. With slot numbers running to kExitCount, the bits fit in 16. The early returns, where the line stops matching, return whatever bits were collected so far. Later slots still keep their old values, as the header comment promises. readLoosely passes the mask through, so the reader's addRecord can record which slots of which record went wrong. Only the loose path reports this. Whether the strict and writer parsers can ever accept such numbers is worth checking separately.

For the message I want the number exactly as written, including any sign and leading zeros. I give scanLinks an optional pointer to an array of string_views, defaulting to nullptr so other callers stay unchanged. I considered threading that array out through readLoosely into the reader on every record, but that costs something on every read for a rare case. Instead, a small linksNumberText finds the record's first links line again, rescans it with the numbers array, and returns the text for one slot. The reader calls it only when the mask is nonzero and copies the text into a std::string at once. For CR LF records it must rescan lfText_ rather than text.text, since that is what readLoosely actually read.

Elsewhere, the checker must turn the mask into an error naming the exit word and the shortened visible number, saying it "is not a room number". The header comments for scanLinks and readLoosely need to describe the new return value.

The test should cover the exact edges. 2147483647 and -2147483648 must stay INT_MAX and INT_MIN. 99999999999, -2147483649 and 0002147483648 must become -1, with the mask holding bits 1, 2 and 5. Slots after the end of the line must keep their prefilled value. The numbers array must hold the raw text, leading zeros included.